Several lines in this string helper source run past the project's line-length limit and do not match the formatting used elsewhere. Examples are the character tables in qrv_urlEncode and qrv_generateRandomStringWithLength, the qrv_getRestFromLastSeperatorWithoutExtension signature, and a one-line for loop with a long body. The file should follow the shared formatting style so it reads consistently and passes the formatter check like the rest of the codebase. Behaviour must not change.

The file works, but its layout has drifted. The allowed table in qrv_urlEncode starts on the declaration line and continues on a second, deeply indented line. The letters table in qrv_generateRandomStringWithLength sits on one long line. The signature of qrv_getRestFromLastSeperatorWithoutExtension runs too wide. The loop that builds the random string keeps its body on the same line as the for header. The rest of the project is getting the same pass, so I want this file to match what the formatter produces rather than tidy it by hand to my own taste.

The rules I'm following are the ones the formatter applies everywhere. A long initializer breaks after the equals sign with a continuation indent. Adjacent string literals each go on their own line. Overflowing parameters wrap and line up under the first parameter. A loop body always goes on its own line. A short if with a single return stays on one line, so the npos check in the rest-of-string helper stays as it is. I won't restructure anything, such as pulling the tables out into shared constants, because that would mix a real change into a layout-only pass.

The main thing to watch is the split string literals. They must still join into exactly the same text, with no stray characters or whitespace between the pieces. Otherwise the set of characters that qrv_urlEncode leaves unescaped would change. No new tests are needed. The existing tests for URL encoding, the random string length and alphabet, and the separator helper should pass unchanged, and the formatter check should report the file as clean.